When a site export links to pages of another hypertext, the other document is reopened in full for every single link, just to learn its long export prefix. A page full of such links makes this slow. Each linked document should be read once per export. Its prefix should also stay inside its own folder, as that document's own export would keep it.

Today ForeignPageFileName opens the other file and reads its header for every call. For a version-2 or later file, cover page or not, the name depends on the prefix, and ForeignExportPrefix builds a whole TYKAset with quiet messages and calls Open on it. If that fails, it falls back to the 16-character header prefix, lowercased. FileNaming::FileNameOf calls this once per Tolvane address, so the cost grows with the number of links, not the number of documents. Its result also uses the raw prefix, so it is not made contained the way the exporter treats its own.

I'll split the reading from the naming. One function reads the file once and returns what naming needs: whether it was readable, whether it is an old version-1 file, the cover page id and the prefix. An overload of ForeignPageFileName takes that result. The old overload stays as a thin wrapper for other callers. FileNaming keeps a map keyed by local path, filling it on first use and running ContainedPath on the prefix there. That is the caller's job, which the header comment notes. An unreadable file still gives an empty name, and an old file still gives "LinkToOldHypertext". A test should check that repeated links produce the same names as before.